When the company growth tab misbehaves, the debug log gives nothing to go on. Each time the tab's state changes, the log should record the four load errors (estimates, income statements, balance sheets, coverage), printing "null" when one has none, plus whether any data is held and whether anything is still loading. That makes it possible to see how a load unfolded step by step.

All state changes in CompanyGrowthCubitV2 pass through publish. It returns early once the cubit is closed. Otherwise it builds the next state with copyWith, rebuilds m_sections from that state, and publishes it. Nothing is logged along the way. I want a summary at that point, written through Environment::instance().appLog() at debug level. It is one line per field, in a fixed order, for the four optional error strings, followed by hasData() and isLoading() printed as "true" or "false". A free helper next to fetchCandles keeps publish short. I use value_or("null") so a missing error is still visible instead of printing an empty line. The call goes after the closed check, so a closed cubit writes nothing, and it uses the state actually being published rather than the old one.

The test should capture console output, keep the lines that start with the debug "- " prefix, and check that there are exactly six per recorded state. With the estimates request failing with a 404, it should also check three things. The first block is all null, with hasData and isLoading false. The second block ends with isLoading true. The last block carries the formatted ApiException text for estimates, with hasData true.